Printing a large report, or opening it on screen, uses too much memory and time. A report can reach a hundred thousand lines, and today the layout builds and keeps a full copy of every drawn item: its text as a QString, a QFont, and its bounds. The layout is being reworked so that it no longer holds per-item copies and replays parts of the report on demand. The printer path has to keep working against that. Page breaks, colours, and shrinking a line that is too wide for the page must all behave exactly as they do now.

Right now the print routine calls LayoutReport to get a ReportLayout holding a vector of items. It walks that vector, skips the kEndDoc marker, starts a new page when an item's bottom goes past the page height and its top is past the current offset, then paints each item through FittedToPageWidth. That helper returns either the item unchanged or a copy with a smaller font point size and bounds recomputed from the new font's metrics. All of this depends on each item owning its own QString and QFont, and the layout reworked in the other files drops exactly that.

In the new layout, an item carries a UTF-8 std::string_view into the report and a pointer to a shared ReportFace, which holds the font and its cached measures. Items are not kept. The layout is a ReportLayout built from the report and target, and it hands items out through forEachItem. kEndDoc is gone from the Kind enum, so the skip goes too. My loop becomes a lambda passed to forEachItem. The page-break test stays the same, reading item.bounds and the captured offset by reference.

For fitting, copying the item and changing its font no longer works, because the font now lives in the face, and every item in that face shares it. Creating a new face per shrunk line would also be wrong, since faces belong to the layout. So the helper becomes FontFittingPageWidth and returns std::optional<QFont>. It returns nullopt when the item is not text, has no face, the page width is not positive, or the text already fits in the room left after the item's x. Otherwise it runs the same shrink loop on a copy of the face's font and returns that font. Returning only the font avoids faking a face for a single call. The bounds that the old helper recomputed were never used after painting, because page breaks are decided on the original bounds. Dropping that recomputation therefore changes nothing.

Painting with a substituted font needs its own small path, since PaintItem probably draws from item.face. I am adding PaintTextInFont. It sets the font and pen colour and computes the ascent with QFontMetricsF on the painter's device, because topLeft is the text's top-left and drawText wants a baseline. It then draws at topLeft shifted by -offset plus the ascent. Converting the view to a QString is needed in two places, so a small ItemText helper does QString::fromUtf8 with the explicit size. The view is not null-terminated, so the explicit size matters. The layout is now built by the constructor, and it must not outlive the document. Here both are scoped to this function, which is fine.

Edge cases: an item with a null face must not dereference it, hence the added check. A room that is zero or negative leaves the loop with the full point size after the first test. That is the same as before, and it still returns a font rather than nullopt, so the line is drawn in the face's font through the substitute path. The lower bound of 1 point and the 60-try cap are unchanged.

The existing test for shrinking a long printer line has to move to the new shape. It should build a ReportFace on a QImage, point the item's text view at a std::string that outlives it, and assert three things. The optional has a value, its point size is below 18, and its advance fits in pageWidth minus 60. It should also check that a short line and a non-text item get nullopt. The header declaring the helper needs its signature updated, and any other callers of FittedToPageWidth or LayoutReport still need a look.